A leftover journal beside a bank is handled badly today. The check command only fails with a message containing "journal", and the next write simply puts it back. A journal that was sealed but is now damaged therefore risks being ignored or overwritten, and its contents are lost. The wanted behaviour is that a damaged journal stays on disk untouched. Every command (check, export, count, sql) refuses the bank with exit code 1, prints nothing to standard output, and names the journal file. A journal that was cut off before it was sealed is simply dropped at the next open.

The current test writes a journal whose contents begin with the old signature "TSRNJRN1" and are then cut short. It expects check to exit 1 with "journal" in the error. It then expects an sql update to succeed and leave no journal behind. So today a leftover journal is treated as one thing: something check complains about and the next write clears. That mixes up two cases. A journal that was never sealed carries nothing worth keeping, because the bank was never touched from it. A journal that was sealed (the test now uses a "TSRNJRN2" header followed by junk) but whose pages are lost cannot be replayed. Silently discarding it could leave a half-written bank looking valid.

I split the test in two. The first writes a damaged sealed journal and runs check, export, count and sql. Each must exit 1 with empty standard output and an error that names "bank.mdb-journal", so the user knows which file to inspect. Afterwards the journal bytes must equal what was written; comparing the full bytes is what proves "kept as it was". The second writes eight zero bytes followed by "cut off", so the header was never sealed. It expects check to exit 0 and the journal to be gone. That matches the new help text: a cut-off write is put back first, as by every open.

This probably depends on the pager's open path doing the recovery for every command, not just the writer. Read-only commands like export and count must therefore fail the same way, which the loop over commands pins down. The help wording for check and sql needs a look too, so that it agrees with this.